The Detector class's member declarations have trailing comments at uneven indents: some are padded to one column, others to another. The wanted outcome is a consistent layout that matches the formatter's output, so that a formatting check passes and later edits don't churn whitespace.

The declarations of sinceRun_, sinceRefresh_, answer_ and around_ in Detector carry trailing comments. Today the first two are aligned at one column and the last two at another, while moves_ sits further right because its type is longer. This is what the formatter realigns. Its alignment of consecutive trailing comments puts the four lines into one block, padded to the widest of them, which is around_'s declaration. The moves_ line is already wider than that and stays as it is.

This is whitespace only. No names, types or initial values change, so the class's behaviour is untouched. The other files get the same treatment in the same pass: constants realigned, long lines rewrapped, and one repeated ternary pulled into a reference. No behavioural test applies here. What has to hold is that the build still compiles and that running the formatter check over the tree reports no differences.